The section view has no way to show the color scale's range. Users can't tell what values the colors stand for. They need a "Color Scale" checkbox beside the level field on the bench page. It should switch on a labelled legend showing the top and bottom values. Toggling it should repaint the view right away.

Today the bench page's sections row holds the level QLineEdit, which calls view_->SetLevel when editing finishes, and then the "Save Picture" button. Nothing there controls whether the color scale is drawn. In the widget, paintEvent now checks scale_.shown. When it is set, paintEvent prints scale_.maxSeen near the top and scale_.minSeen near the bottom. The strip sits at the right edge, offset by scale_.totalWidth. The number format is picked from the span between the two values. So all the window needs is a toggle that flips that flag. I add a QCheckBox named CB_DisplayColorScale between the level edit and the save button. Its toggled signal sets view_->Scale().shown and calls view_->Repaint(), so the change shows without waiting for the next simulation step.

The box starts unchecked. I still need to confirm that the widget's default for shown is false, so the two agree at startup. A test should toggle the box and check that Scale().shown follows it both ways. It should also check that a repaint is requested each time.